In the purchase ledger sheet, 修改 and 删除 can act on a row the user never chose. The list reloads after an edit, an add, a delete of another row, a search or a range pick, and the grid then puts a current row of its own. The sheet treats that row as the user's choice. After any reload nothing should be chosen or highlighted, both buttons should be off, and the F4/F3 keys should only say the table is empty. A title sort should keep the same records chosen, and a key move should choose the row under the cursor.

Today the sheet takes its answer to "which row is chosen" from the grid. The grid's current row and selection decide it. The current test, editedRowStaysChosenWhenItMoves, even relies on this: after EditClick on row 4 under a name sort, it expects the grid's current id and selectedId() to still be 4, and the next delete to remove it. That works only because the grid keeps or puts a current row across the reload. Nothing records that the user chose it after the load.

That is the root of the problem. Every reload through showList (edit, add, delete of another row, a search, a range item) gives the grid a fresh model, and the grid probably sets a current row on its own. A delete of another row is the worst case. The user's row 4 goes away and the grid's current row lands on some neighbour, which 删除 would then take as chosen. showList already turns the two buttons off, but the keyboard paths and selectedId() still read the grid.

I could try to hold the grid's selection steady across reloads, but that keeps the grid as the source of truth, and the grid moves the cursor whenever it likes. Instead the sheet should own the choice: a selected id, the list of chosen ids, and the chosen partner. It should fill them only from user actions (clicks, ctrl/shift clicks, key moves) and clear them on every load. The highlight then follows the sheet. When the grid reports it has loaded or sorted, the sheet re-selects its chosen ids by value, so a title sort keeps the same records highlighted and the highlight never shows something other than what 修改/删除 will use. The bill print should take the sheet's chosen ids and partner too, rather than reading grid->selectedRows() and currentValue. A single clicked row then counts as a bill of one.

There are some edge cases. Deleting two ctrl-clicked rows has to ask about "这2条记录" and remove exactly ids 2 and 4 even after a re-sort by 合计. A Key_Down in the combined goods-and-returns list must move the choice and load the row's fields, such as 进货单价, into the edit boxes. The add case types a new product over a clicked row, and it must still end with nothing chosen. The edit case is the only one where row 1 legitimately changes, so that comparison is skipped for it. F4 and F3 with nothing chosen must each say "当前表记录为空。" and leave the row count alone.

Tests that used selectAll() to pick several rows no longer reflect a user choice. They should click the first row and shift-click the last. The printing test should use a click and a ctrl-click in the same way. It also no longer needs setCurrentRow(0) before printing the whole list.

The tests to pin down are these. A data-driven test runs the five kinds of load. After each one it checks that selectedId() is empty, both buttons are disabled, selectedRows() is empty, currentRow() is -1, the F4/F3 prompts match, and the database is unchanged. A second test covers the sort-then-delete of two chosen rows by id, and then the key move choosing and deleting the next row, leaving one row in ypRk.